The picture loader currently accepts the name the markup writes: it still finds a file given backslashes or a different letter case. The lookup already turns the markup's name into the real file's path, so this second guess can open a different file than the one the lookup chose. The loader should open exactly the path it is given, including UTF-8 folders and names beyond ASCII.

Today `QtPictureHolder::load` is given `dir + "\\FLASK.PNG"` and still opens `flask.png`, so it does its own resolution of separators and case. The `NativePath` helper, whose test also goes away, probably does that work, and it also maps cp1252 bytes to UTF-8 names. The picture lookup now does all of this first. It maps cp1252 names to their UTF-8 files, folds case only for ASCII letters, and hands over the path the file system actually holds. If the loader guesses a second time, it can undo the lookup's choice. A damaged `OWN.PNG` could be silently replaced by `own.png`, and a file left under raw cp1252 bytes could be opened although the lookup refused it. So the loader must take the path verbatim, decoding the bytes as UTF-8 and not by locale, and must try no other spelling. Any remaining callers of the old resolution still need a look.

The test should pin this from both sides. It makes a folder "Bär" and a file "química.png" in the temporary directory, which needs `QDir` for `mkdir`. Loading the UTF-8 path must succeed, and 30 pixels at 96 dpi should give a height of 450 twips. The upper-case spelling must fail, a backslash separator must fail, and the same path written in cp1252 bytes must fail too.